The virtual camera frame source header exposes accessors and comparison operators that nothing uses: parameter equality, a parameters getter, a pattern-mode flag and a frame counter. It also pulls in a date/time header it does not need. Trim the public interface to what callers actually use, without changing frame output.

The header for VirtualCameraFrameSource declares Parameters::operator== and operator!=, plus the inline getters parameters(), showsPattern() and frameNumber(). It also includes QDateTime, though nothing in the header's declarations seems to need it. The equality operator lives in the implementation file and compares size and source exactly, and brightness, contrast and saturation with qFuzzyCompare offset by 1.0. I believe no caller relies on these members, so I am removing the declarations and the out-of-line operator. I still need to search the project to confirm nothing else calls them before deleting.

The member variables m_parameters, m_pattern and m_frameNumber are still used inside the class, so they stay. The implementation file probably uses QDateTime itself, perhaps to stamp or animate the generated scene, so I am moving that include there rather than dropping it. That keeps the header lighter. Behaviour of setParameters() and nextFrame() does not change. The build itself is the main check. Existing frame tests should still pass as they are, and any test that called the removed accessors would need its own adjustment.